The DbAccess header leaves several behaviours unstated: what happens on an object whose open failed or after Close, how site ports are stored, which file DeleteSite removes, when the busy timeout takes effect, and whether history recording may run off the UI thread. Also, RecordTuxScan and RecordWlsScan report success for an empty scan even with no open database. Callers need a contract they can rely on.

Today RecordTuxScan and RecordWlsScan return true before touching m_impl->HistoryWork whenever every list is empty. So a closed or never-opened DbAccess answers true for an empty scan, yet false for a non-empty one. That breaks the rule I want to write in the class comment: once open failed or Close ran, every operation fails quietly. Loads give -1 (LoadActionSettings 0), writes give 0, and Record*Scan gives false. I keep the early exit for empty scans, but move it inside the HistoryWork lambda. That way the open check, which HistoryWork probably performs, runs first, and an empty scan on an open database still begins no transaction. I prefer this to adding a separate IsOpen test in each Record* function, because the closed-state handling stays in one place.

The rest of the work is documentation of existing behaviour, and I still need to confirm each point against the implementation. SetDefaultBusyTimeout affects only later opens. The site port is stored as the number formed by its leading digits, 0 when there are none, and read back as text. DeleteSite removes ProgramFile(DatabaseFile) and never follows a path that leads out of the program directory. A failed Record*Scan keeps nothing of that scan, and both Insert* and Record* may run on a scan thread. Tests should cover three cases. An empty scan on a closed object returns false. An empty scan on an open object returns true and writes nothing. A scan that fails partway leaves no rows.